The benchmark suite covers painting a single scripted text button, but nothing measures the cost of painting a whole panel. A full panel built from the shipped assets needs a benchmark. It should paint every strip frame, text button and label through their hooks at 1x, so regressions in the cost of a complete redraw show up. It should also fail clearly if any shipped strip does not load.

The benchmark file has micro-benchmarks such as TextButtonScriptedPaint, which paints one button into a small image. A real editor redraw goes through a container holding many widgets: image strips, text buttons and labels painted through their hooks. None of that is measured, so a slow path in the container or in the per-widget hooks would go unnoticed. I want a benchmark that builds a ContainerBasedWidget from the panel node that shippedKindsPanel() returns, using KorvaneAudioProcessor::assetsManager. That makes the assets the ones that actually ship, not test fixtures. Each loop iteration then paints the whole panel with paintEntireComponent into an ARGB image of the panel's size. Creating the Graphics inside the loop matches one real paint per iteration.

The main edge case is a strip that fails to load. Its widget would probably paint nothing, and the timing would look good while being meaningless. Before the loop I go through panel.widgets, cast each to ValueTreeWidget, and call SkipWithError if hasInvalidImage() is true. The fonts have to exist for the text hooks, so I keep an EditorFonts in scope. I read one pixel of the result through DoNotOptimize so the paint is not dropped. A label giving the widget count and panel size makes results comparable across runs. I report in milliseconds because a whole panel costs far more than one button.